LRXWin is moving to version 1.2, but the Help > About dialog still reads "LRXWin Version 1.1". Users and bug reporters depend on About to say which build they run, so the dialog must read "LRXWin Version 1.2" and its test must agree.

The test ShiftF1ThenAToolbarAddShowsItsHelpF1InAMenuAndAboutReadsTheVe… sends kCmHelpAbout to app.Frame(). It then checks the captured about lines: the first must equal "LRXWin Version 1.1", the second is the copyright line, and the third is empty. With the release going to 1.2, that first check becomes the one stale expectation. I am only raising the expected first line to "LRXWin Version 1.2". The copyright and blank-line checks stay as they are.

The version string itself probably lives in a resource or a shared version definition. It still needs a look so the dialog text changes in step, along with any other place that shows the version, such as file version info. I would rather keep the test comparing the full literal line than pulling it from that definition. That way a wrong bump, or a formatting change in the dialog text, makes the test fail.